The C++ sources do not share one formatting style. In some headers the project's own include comes after the system includes, and some declarations break across lines even though they would fit on one. The wanted outcome is a single consistent layout, with no change in behaviour, so that diffs stay readable.

This header lists its system includes (atomic, cstdint) first and puts "engine/sequencer_engine.h" last. The declaration of eventSampleOffset wraps its last parameter onto a second line. Other files have the same mix. The processor source includes cmath and cstring before the project headers. Several declarations and expressions break early. This probably comes from an older wrap width and include ordering. I want one rule everywhere: the project include comes first, then a blank line, then the standard includes. I also want a wider line limit, so that signatures such as eventSampleOffset, lanePosition and KezVst3EngineSchedulePatternLaunch each fit on a single line.

This is layout only, so no declaration, parameter or comment text changes. I have to reorder includes carefully. Putting the project header first also checks that it compiles on its own. The other affected headers and sources get the same treatment. A rebuild with the existing tests should be enough to confirm nothing changed. A formatter check in CI can keep the layout from drifting again.